Two annotation-block tests put a gtest assertion as the only body of a brace-less `if`. One is in `FitRowInBoxBreaksRowsAndConsumesLineEnds`, the other in `BackgroundAndFrameBehindTheText`. Compilers that check for dangling `else` probably warn there, and that noise hides real warnings in a stricter build. The tests should build cleanly and check exactly what they check now.

In `FitRowInBoxBreaksRowsAndConsumesLineEnds`, the loop compares `row` with `c.row` only when `k >= 0`. It does this through a brace-less `if` whose whole body is `EXPECT_STREQ`. `BackgroundAndFrameBehindTheText` guards `EXPECT_EQ(polys[0].rop2, c.rop)` the same way with `c.flags == 0`. gtest's EXPECT macros probably expand into their own `if`/`else` form. A bare outer `if` around one of them then looks like an ambiguous `else` to the compiler, which is the likely source of the warning. The code behaves correctly today, so this is about readability and warnings only.

The fix is to put each guarded assertion in explicit braces. The conditions, the compared values and the `<< c.what` messages stay exactly as they are. I could drop the guard and always run the assertion, but `row` is probably meaningless when `FitRowInBox` returns a negative count. The rop check likewise applies only to the flag-free cases, so both conditions stay. The `if`/`else` just above the rop check, on `lbStyle` and `lbColor`, has a real `else`, and I leave it alone. No new test is needed: the existing cases must still pass unchanged, and the file should compile without the warning.